In the drift-diffusion mover, the energy an electron gains from the field over each sub-step uses only the field where the sub-step starts. Where the field varies, as across a space charge, this misses the mean work of diffusion and heats electrons where ions are in excess. The field's tallied work should match the potential difference the electrons actually cross.

Right now drift_diffuse interpolates the field at the top of each loop pass. It then charges the electron -E·dx in eV using that start-of-step field, before mirroring and the wall check. For a field that varies along the step, the work should follow the potential drop. A diffusing electron's displacement is correlated with where it ends up, so start-point sampling misses a mean term of roughly D·h·div E. In a well of positive space charge that term heats the electrons. I'll use the mean of the field at the two ends, which is exact for a linearly varying field. I'll interpolate once before the loop and reuse the end-point field as the next step's start, so the cost is still one interpolation per sub-step. Two edge cases need care. When mirror moves the point, the end field belongs to the reflected position, so I keep the start field alone for that step, detected by comparing y and z before and after mirroring. When a wall cuts the step at fraction f, I scale the start-field work by f before absorbing.

For the test, I'll put a linear Ey = g·(y − y0) over the whole mesh with walls removed. I'll launch thermal electrons at y0, advance them, and compare tally.electron_work against the summed w·g/2·(y − y0)². That sum should be negative and match within 1%.